When a product is installed for the first time, the folders made for it (the products folder and the product's own folder) are created but never flushed into their parent directories. After a power cut, installed.json can survive while those folders, and the manifest and intent inside them, are lost. The folders a first install makes need to be as durable as the records that point at them.

Right now, planning an install creates the product folder and its chunk cache with a plain fs::create_directories, and the store's write_over does the same for the data folder. Files written inside are made atomic with write_file_atomically, but the directory entries of newly made folders are never fsynced into their parents. A crash can therefore keep installed.json and drop the product folder together with manifest.json. I'll switch both call sites to make_folders_durably. It makes each missing folder and flushes it into its parent, so products, the product folder and the library's data folder all reach the disk. Flushing only the leaf wouldn't be enough, since the parents were made in the same pass.

This is the install-flow test. On a fresh data dir with no products folder, it starts the sync journal and runs an install. It then checks that both the products folder and product_dir were made durably and that manifest.json was published durably. Verify also has to stop trusting a missing folder: when installed.json records the product, a missing manifest now counts as unreadable, and every file gets checked.